The batch tool's tests, along with several other test files, have grown past what we want to keep. Each batch-tool test copies the example batch and runs the whole tool, so every extra case adds cost and gives one more place where wording changes break the build. Trim this file back to its core: keep the checks that every input error names its place and nothing is written, that bad input leaves earlier results as they were, and that options and help are checked. Drop the narrower end-to-end cases. The tool itself must not change.

Right now the file has three tests beyond that core. AllProblemsOfABatchAreReportedTogether spoils entries 2, 4 and 7 of kInputErrors and expects each message plus the text "3 problems". AnEngineStatusThatEndsASampleIsReportedWithItsMeaningAndSample edits method.xml so Dichlorvos and Trifluralin each locate relative to the other. It then expects kExitEngineStatus, the exact line about SAMPLE-02 stopping with status 21 for a circular relative-retention reference, and "location 21" on stdout. ElementTableOfTheBatchIsReadAndItsErrorsNamed copies the example elements.csv, expects kExitOK, then writes a table with atomic number 200. It expects "line 3: atomic number must be 1 to 118" and no out2 folder.

Each of these starts a full tool run, and most pin exact message text. The per-error test probably already walks kInputErrors one at a time, so the combined-problems case mostly adds the count wording. The other two reach further: the engine-status exit path and the element-table reader. Removing them means this file no longer checks kExitEngineStatus or how elements.csv errors are reported. I accept that as part of the trim, but I should say it plainly rather than pretend the coverage moved somewhere. The help test still looks for "elements.csv" and "Exit status" in ToolHelp, which is only a light check.

I delete whole tests rather than loosen their assertions. Keeping them with weaker checks would keep the run cost and give little back. The same pattern is being applied elsewhere in the suite. The results-database tests lose the refusal cases for damaged curves, the method-list tests lose the append, UTF-16 and list-protocol cases, and the end-to-end report-plot test goes too.

The main side effect is helpers left unused. In the other files, Execute and ToUtf16 existed only for the removed tests and go with them; otherwise they would sit unused in an anonymous namespace and likely trigger warnings. Here, ReplaceInFile and WriteText may now only be used by the tests I am removing. I need to check the rest of the file, including BadInputLeavesEarlierResultsAsTheyWere and the kInputErrors spoil lambdas, before deciding whether they stay. The same goes for any use of QUAN_SOURCE_DIR and the examples/elements.csv copy; whether the build still needs that define for this target needs a look. I also need to make sure the namespace's closing brace stays balanced after the last test goes.

No new test is wanted. What has to hold is that the file still builds cleanly, with no unused-function warnings if warnings are errors, and that the three remaining tests behave as before. They still cover the exit code for bad input, the per-error messages, that nothing is written on failure, that earlier results survive, and the option and help checks.